Code nested inside namespaces is formatted inconsistently. Anonymous and `detail` namespace contents sit flush with the enclosing `lx` namespace, `template<` is written without a space, and long declarations run past the line width. The nested code should follow the project's formatting rules consistently, with no change in behaviour, so that diffs and reviews stay clean.

Right now the anonymous namespace holding `gInitialised` and `Sink()`, and the `detail` namespace holding `RegisterHostClass`, are written at column zero, the same as the outer `lx` namespace. The header and the other sources do the same. They also use `template<class T>` with no space, and long signatures such as `RegisterHostClass`'s parameter list stay on one line. The formatter configuration probably asks for inner namespace bodies to be indented, a space after `template`, and a narrower column limit. Until the tree is reformatted, every touched file picks up unrelated whitespace noise.

I'll apply the formatting mechanically across this file, the header declaring `RegisterHostClass` and `ClassSlot`, and the other sources that have anonymous namespaces. Writing the rules into the formatter config is better than fixing files by hand, because the style then stays consistent. Top-level `lx` contents stay unindented. Nothing semantic changes, so the existing tests just need to keep passing. A formatting check in CI would pin the style down.